The Enter-key helper in the app rules and macro dialogs is currently a Qt child of the dialog. Because of that it is still alive while the dialog's widgets are destroyed, and their destruction moves the focus. Closing these dialogs should tear down cleanly: the helper must stop reacting before the widgets go away.

Right now CAppRulesWnd::initWindow creates a FocusedButtonDefault with new, and that object's constructor parents itself to the dialog through QObject(&dialog). It installs itself as an event filter on the dialog and sets autoDefault on the push buttons. Being a QObject child, it is deleted only when QWidget's destructor deletes the dialog's children, which probably happens after the dialog's widgets are already gone. Destroying those widgets shifts focus, so the filter can still see events on a dialog that is half torn down. CMacroWnd has the same pattern.

I'll drop the QObject parent and have each dialog hold the helper in a std::unique_ptr member, enterKeys_. A member placed after the widget-owning members is destroyed in the dialog's own destructor, before the base classes delete the child widgets. I'm not just removing the event filter in a close handler because that misses teardown paths that never close the dialog. The header comment needs to say the dialog holds the helper. The include moves into each dialog's header. CAppRulesWnd's header needs the same member, which I still have to check. A test should destroy each dialog while a button has focus and confirm nothing runs against freed widgets.